The scanner's --json output is changing to typed records: a run header, per-file records carrying counts and the changed flag, skipped and error records, and a summary. Existing tests compare whole outputs and would break. They need a simple way to check only the record kinds they care about, in order.

The shared test helpers can already build expected default output (ExpectedLines) and compare long outputs line by line (SameLines). Nothing picks particular records out of a JSON Lines stream. Once every record starts with a "type" field, a test like the changed-file or standard-input one would otherwise have to spell out the run header, with its timestamp, and the summary, with its elapsed time. I'll add a helper, declared in the header, that walks the output line by line and keeps a line when it starts with {"type":"<type>",. It keeps the lines in their original order and keeps each newline. A final line without a newline still counts, because end is clamped to the output size.

A simple prefix test is enough here, since the writer emits the type field first in fixed form. It avoids needing a JSON parser in the tests. The header needs <initializer_list>. The existing tests then assert on Records(out, {"finding"}) or {"finding","file"}. A full-output test with regexes for the header and summary covers the volatile fields separately.